Every call on a database connection currently pays for SQLite's internal per-call locking, even though a connection is only ever used from one thread. Loading tables and running statements should avoid that overhead, for file-backed and in-memory databases alike.

In TDatabase::Connect, the connection opens with sqlite3_open_v2 and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. For an SQL-based database it opens FPath, otherwise ":memory:". With the default serialized threading mode, every step, column read and prepare on that handle takes the connection mutex. Table loading steps through every row, so that locking adds up. I believe each TDatabase connection is driven by one thread, but I still need to check that no handle is shared across threads. Adding SQLITE_OPEN_NOMUTEX puts the connection into multi-thread mode: it stays safe as long as one thread uses it at a time, with no per-call lock. This is cheaper than adding locking of our own and less invasive than building SQLite single-threaded.

Both open calls differ only in the filename, so I'll build one flags constant and make a single call that picks the path. The failure path stays as it is: it reports sqlite3_errmsg, or "out of memory" when db is null, and closes the handle. No new test can observe the missing locks. The existing suites, run against both the file-backed and the in-memory database, should confirm that connecting and loading still work.